Today a type or project variant whose values were replaced on opening carries only a single yes/no mark. Once it is set, it stays set for the whole session, so confirming the values changes nothing. It also makes no distinction about where the replaced value lives. A replaced heating efficiency therefore holds back the whole proof, when it should only affect the consumption. This file, which gathers the places and values to report, should skip a part for as long as that part (or its variant or type) still has unconfirmed replaced values. It should go back to reporting the part once the user has confirmed them.

In this file, `bauteil` and `orte` decide `auslassen` for each place from the boolean `WerteErsetzt` on the type (`TRBauteil`, `TRFenster`) and on the variant `TProjekt`. A placed wall or window is skipped when the variant is flagged or its type is flagged. A facade is skipped when the variant is flagged or it has no elements. The model is moving from that boolean to a list of marks, `Unbestaetigt`, that records what was replaced and on which input page. The copy operators already copy `Unbestaetigt`, and `WerteUnsicher` already reads it, so the boolean probably disappears. This file has to follow.

The direct translation is "list non-empty", and that is what I use here, at every place that tested the boolean. I considered copying `WerteUnsicher`'s rule that a mark on `Eingabeseite::Heizsystem` does not count for the variant. I am not doing that in this file. These places list values for a report that is compared between runs, and the heating page's values may still feed some of them. To be safe, a variant with any open mark, heating included, keeps its placements and facades out. I'll note that this is stricter than `WerteUnsicher` and may need revisiting. A `TRBauteil` on its own is skipped if its own list is non-empty. Null `RBauteil`/`RFenster` pointers are still guarded as before. The facade's empty-elements rule stays as it is.

A test should open the example with a damaged wall type. It should check that the type and its placements are skipped while the mark is open, and that the other types are not skipped. After confirming on the page that shows the value, the same places should be reported again. A mark only on the variant should skip placed parts, windows and facades alike.